Text extraction of simple-font content is slow because every character shown goes through a per-code lookup that builds a fresh string. It is often /ToUnicode parsing and always a UTF-8 count. Large text-heavy documents should extract faster, with exactly the same output as today.

Right now AppendCharacter calls fontText_->CharactersOf(code) for every byte of a simple font. That call returns a std::string by value, so it allocates on each glyph and probably consults the /ToUnicode CMap each time. If nothing comes back, the byte goes through AppendGlyph with the WinAnsi table, and AppendGlyph runs CountCharacters even for a single byte. Nearly all codes are plain ASCII, yet each one pays the full cost. A simple font has only 256 codes, so I resolve them once. FillCodeTable copies /ToUnicode results into codeText, overwriting what the glyph names gave. SimpleCharacters then returns a reference into that table. The order has to stay the same: /ToUnicode beats names, and names beat WinAnsi.

For mapped codes below 0x80 that are not zero, I append straight to the run, but only while runTextEnded_ is false. Zero and the ended case still go through AppendGlyph, so the end-of-text rule is unchanged. In AppendGlyph a one-byte string counts as one character. Every place that builds a TFontText must now call FillCodeTable. That includes BuildFontText and also tests that set toUnicode by hand. The existing ToUnicode test should keep passing with that call added: α and "ff" come from the CMap, the widths stay with the encoding, and a plain ASCII code takes the fast path.